The test HTTP server can only announce a Content-Length equal to the body's size, or 1000 bytes more when it cuts short. The download tests need the server to announce any chosen length while sending a different body. That way they can check how the download window treats lengths that disagree with what actually arrives.

Today the server's answer options carry the body, namesSize, holdAfter and cutShort. When namesSize is set, the header it writes says body.size(), plus 1000 if cutShort is on. A test therefore cannot claim a huge length to exercise the free-space check in checkRoom. It also cannot claim a length smaller than the body, or one that matches neither. The download window now records how much arrives and refuses anything that is not a whole zip archive, so those mismatches have to be reachable from a test.

I'll add an `announces` field that defaults to -1. When it is zero or more, it replaces the computed value, and otherwise the old calculation stays as it is. Zero has to count as a real announcement, which is why the check is >= 0. cutShort and holdAfter keep working unchanged. New tests should pin down both cases: a refusal when the announced length exceeds free space, and a refusal when fewer or more bytes arrive than were announced.